The align and space commands move frames without recording an undo step, so they cannot be undone. They also ignore locked edges. Each align should become one undoable move. If frames cross a locked edge and the user won't release it, the move should be reverted at once, and the caller should learn whether anything moved, was kept, or was undone.

Today AlignFrames(mode) dispatches modes 1 to 4 to edge alignment against the current frame, 5 and 6 to centring, and 7 and 8 to spacing of the selection. It returns a count of moved frames and nothing else: no undo step wraps it and no edge-lock check follows it. Rather than thread undo and lock handling into every branch of the dispatcher, I wrap it once. I open a kUndoKindMove step, run AlignFrames, and close the step with EndStep(0). If EndStep reports nothing recorded, or nothing moved, the result is NothingMoved. Otherwise I call CheckEdgeLocks(nullptr, nullptr), which I take to mean checking the frames already in place. If it passes, the result is Aligned. If the user refuses to release the lock, Undo() reverts the step I just made and the result is Undone.

A three-way enum lets the caller tell a refused lock apart from a no-op. This file now needs the EdgeLocks and UndoHistory headers, and the header needs the declaration. Tests should check that align-left and space-across each form one step that undoes and redoes cleanly. The selection is probably not restored by undo, so each test row has to set its own selection.